The template writer and the extract checker each spell the extract's segment texts ("FORM ", "KEY ", "{BEGIN DATA}", "{END DATA}") on their own. If one side changes, a template we hand out could stop passing our own checks. Both sides should share one definition.

BuildKeyLine and BuildTemplateLines write the literals "KEY ", "FORM ", "{BEGIN DATA}" and "{END DATA}" inline. The checker compares against its own copies. It tests LeftPart(line, 5) against "FORM " and LeftPart(line, 4) against "KEY ". The two data markers sit in the checker's header, so the writer cannot use them without pulling in checking code. I am moving the markers, plus new form and key prefixes, into a small shared texts header. The writer and the checker both include it, and the checker can use the prefix sizes instead of the bare 5 and 4. Its header includes the new one, so existing users of the markers should still compile.

The constants are string_views. Concatenation therefore needs an explicit std::string(...). emplace_back can take the view directly. The std::string array initializer needs std::string(kEndDataMarker), because that constructor is explicit. The template output must stay byte for byte the same. A test should pin that down, and it should check that a freshly built template's first two lines pass CheckFormSegment and CheckKeySegment.